Several tests cannot pass on Windows. They write full paths the Linux way, as "\out" with the separator swapped, but on Windows the output folder now has to carry a drive, so these paths get rejected. They put fake tools in place with symbolic links, and on Windows a link is a shortcut file, not a program that can run. They also expect folder listings in natural order, while Windows keeps the system's own order. The shared test path helpers should let one test body state paths, tools and listing order correctly on both systems.

Today the test path helpers only swap "\" for the platform separator through nativePath. That was enough while the output folder was checked with QDir::isAbsolutePath. Now Platform::isFullPath on Windows accepts only a drive letter with a colon and a separator, or a network path with both server and share, so "\out" fails there. I want one helper, fullPath, that keeps the Linux spelling in the tests and puts "C:" in front on Windows when the path starts with the separator. Anything else passes through unchanged.

The tests that stand in for cjpeg or pdfimages need a program under the tool's name, with Platform::executableName adding ".exe" on Windows. QFile::link on Windows makes a shortcut, so there I copy the program instead. On other systems a link is still enough. If the target already exists I return true, because an earlier test may have placed it. The result is nodiscard so a failed placement cannot go unnoticed.

Platform::orderListing now sorts naturally everywhere except Windows, where it keeps the order the directory search gives. So expected orders in tests must follow the same rule. On Windows I walk the folder with FindFirstFileW and FindNextFileW and keep only the given names, which also drops "." and "..". If the search cannot start I return an empty list, and the comparison will then fail visibly. On other systems I return the names as given, so the caller must list them in natural order. The tests that use these helpers should pin that resolving a fullPath result succeeds on both systems, that the placed tool actually runs, and that output order equals inListingOrder of the files in the folder.